When a measurement file gives C_p and G to only a few significant digits, a junction with no leakage behind R_s is flagged as having an R_s above the real part. This happens even when R_s is exactly right. The check only allows rounding of 10⁻⁹ G_m. It should allow for the measurement's real error, and the tests should pin this down with 5-digit values.

Today CorrectedForSeriesResistance sets realPartExceeded when the exact real part falls below −kRoundingShare·G_m, and kRoundingShare is 1e-9. If the junction has no leakage, the real part is all R_s. Once C_p and G are written to 5 digits, the computed a can land a little below zero. It lands far more than 1e-9 of G_m below, so a correct R_s gets reported as too large. The tolerance should reflect what an impedance analyser can actually resolve. Basic accuracy is about 0.05–0.1 % of |Z|, and the file's digits round that further. So I will replace the constant with a measurement share of 1e-3 and reword the realPartExceeded comment in the header to match.

The test should keep the sensitivity, so 1e-3 cannot become an excuse to miss real excess. I will take several capacitances with zero conductance, put them through the measured() helper, round each value to 5 digits via GeneralText and std::stod, and check two things. The true resistance must not be flagged. A resistance 1 % higher must be flagged. That gap shows the tolerance sits between rounding noise and a meaningful overestimate.